The test fixture that draws a translucent box starts from whatever the back buffer held at the end of an earlier test in the same program. The outcome then depends on test order. Each test should begin from a black back buffer so results stay reproducible.

The fixture's SetUp reloads config, sets a 640x480 mode and checks that KitSys_Init() returns 0. It then sets the screen width and goes to the game system state. It never touches the back buffer. The kit outlives a single test in one program, so the buffer probably still holds the previous test's last frame. The box under test is drawn translucently over the last frame, so leftover pixels blend into it and anything a test reads back depends on what ran before.

The fix is to select the back buffer with KitScreen_SetDrawTarget(-2) and call KitScreen_ClearDrawTarget() right after init succeeds. Both come from platform/graphics/KitDraw.h, which this file now has to include. Clearing in the fixture is better than relying on each test to clear: it sits next to the mode setup, and the shared StartHeadless640 helper gets the same treatment so the two setup paths agree. A test should pin down that the box's pixels come out the same whether the test runs alone or after other drawing tests.